The monster status form places about thirty captioned boxes, the name list and the mode group by fixed pixel coordinates inside a 677 × 223 frame. When the font, DPI or caption lengths differ from what those numbers assume, captions clip, boxes overlap and the frame cannot grow. Separately, which box shows which status field is written out by hand in the record loader, with nothing tying it to what gets saved back. I want the form laid out so it adapts to its contents. I also want a single place that says which box carries which field, used both to show a record and to write it back.

Today the form is built from constants: rows start at RowTop 18, step by RowPitch 22 and are RowHeight 20 tall. A small Column struct puts a right-aligned caption at a fixed x with a fixed caption width, then the control beside it with a fixed box width. The name list gets a height worked out from rowY(9). The mode group box is placed at (522, rowY(4)) with a width of 151. Its seven check boxes sit at hand-picked QPoints, each 52 or 94 pixels wide depending on which side it is on. None of this responds to a larger font or a longer caption, so captions like 表示モンスター名 or 被害動作速度 clip as soon as the metrics change. Widening one column means shifting every x after it by hand.

I'll switch to grid layouts. The name list spans nine rows in the first column, followed by four caption/box column pairs. The mode group spans rows 4 to 8 across the last pair, under the four speed rows. Each column becomes a list of (widget, caption) pairs, which reads much like the old caption lists but without pixel widths. Column 3 needs a blank entry at row 7 so that 名前検索 stays on row 8, level with ID検索, as the old layout had it. I'll size the number boxes to a character count rather than pixels, and let the box columns (2, 4, 6, 8) take the spare width. Inside the mode group I'll use a small grid of four rows that keeps the same arrangement: short captions on the left under Text7, longer ones on the right. Text7 gets a capped width so it doesn't push the check boxes aside. I'm moving the mode group into its own builder so buildFrame stays readable. The small label and caption helpers go, and the shared indexed name helper is used instead of the local one.

The character sizing has to skip the entries in Text1 that are not form boxes. Index 19 is never created, and 20 and 21 are hidden code boxes. I'll only size boxes whose parent is Frame1, which covers both cases.

The second problem is the field mapping. LoadStatusRecord sets Label1, Text2A, Text13 (when present), Text4, Text1[1..18], Text3, Text1[20], Text1[21], Text7 and Text1[22..25] one by one. Writing a record back then has to repeat that order from memory. I'll declare the bindings once in buildFrame, in display order, and have the loader call a showRecord that asks the binding table to show row r. The Id and Name fields are show-only: Name is the key and must never be written back. The display name is also handed out through a displayNameShown signal instead of the direct Text13 write, so whoever owns Text13 probably needs to connect to it. I still need to check that. Because the bindings refer to Label1, Text3 and Text1[20]/[21], which probably come from buildHiddenControls, the constructor has to build the hidden controls before the frame.

With one table, committing and checking for uncommitted edits can both work from the record that the position box names. That gives commitInto and hasUncommittedEdits, which refuse when no valid record (2 up to Count) is shown. Those belong in the record-handling source.

A test should show a real record and confirm that the list of committed fields is exactly DisplayName through Width, in field order. It should check that a freshly shown record does not differ from the table. It should also check that committing without edits leaves every field of every record unchanged, using a record other than the first so that an off-by-one record mix-up would show. The same test can cover the other editors' binding tables.